When a reader joins a bare DLT stream partway through a message, and the stream also holds carried recordings, a serial or storage header that the join lands on can still decide where messages begin. The reader then cuts wrongly, even when a run of the stream's own bare messages starts earlier. Joins like this should resynchronise on the stream's own run. The existing test for this case is currently marked as an expected failure; it should simply pass.

In cutNextMessage, framedStartAhead reports where a framed header ahead starts, iFramed, and when that is positive we drop everything up to it. The trouble is that this ignores any run of bare messages inside the front that begins earlier. The first header framing a message anywhere in what a decision may look at still wins, even where the stream's own run starts before it. There is also the case where nothing framed lies ahead (iFramed is 0), holdsARun finds a run, and the front still counts as real. I want two static helpers on a View. firstBareRun looks for the earliest start before a limit from which kResyncLevels plausible headers with no prefix follow one after another. It returns -1 when the bytes it needs have not arrived and the view is not final, and 0 when there is no such start. leadsOver checks whether messages chained from one position step past a given offset, meaning one of them contains that offset.

I use leadsOver, rather than just taking the earlier run, because a recording or gateway carrier legitimately holds framed headers inside bare messages. So the framed header only yields when the bare run actually leads over it. A short run that stops where the stream ends proves nothing, which is why firstBareRun breaks out and keeps looking only when the view is final. When the -1 result shows up, cutNextMessage has to return false and wait for more bytes. The joins test that checks the wrong-join count should now pass, so its QEXPECT_FAIL comes out.